Reading a file always pulls its whole contents into memory, however large it is. A caller that expects a small file, such as one updated in place, has no way to refuse an oversized one; it simply reads everything. A caller that only needs to scan a file must also hold all of it at once. Callers need a way to cap how much may be read, with a clear "file too big" error that names the limit in MiB, in French, English and German. They also need a way to go through a file piece by piece and stop early.

ReadFileBytes opens the path without blocking, so a FIFO cannot hang it. It calls fstat on the descriptor, rejects directories with EISDIR and anything else that is not a regular file with the NotRegularFile text, and reserves st_size bytes. It then reads 64 KiB blocks, retrying on EINTR, until read returns zero, appends every block, and sets the stamp from the stat info and the bytes when asked. UpdateFileContents takes the DirectoryLock on the parent, reads the whole file this way, applies the change and replaces the file only if the result differs. Nothing in this path limits size. A huge file, or one that keeps growing while it is read, is loaded into memory in full.

I want three uses of one read path, not three copies of the open-and-loop code. The open and the type checks become a helper that hands back the descriptor and the fstat result. The read loop becomes a template that passes each block to a callback and stops when the callback returns false. The whole-file read takes a largest bound. ReadFileBytes keeps its behaviour by passing UINT64_MAX, and a capped variant passes the caller's limit with no stamp. A block-wise reader exposes the loop through a std::function, so a scanner never holds the file. I could have had callers stat the file first and compare the size themselves, but that leaves a gap between the check and the read, and it cannot catch growth during the read. Checking inside the loop covers both cases.

The limit is enforced twice. If st_size is already above largest, I refuse before reserving anything, which also stops an absurd reserve. During the read, a block is refused when its size exceeds largest minus what has been read so far. That covers a file that grows after fstat. The subtraction cannot wrap, because the check keeps bytes.size() at or below largest. A file exactly at the limit is accepted. With UINT64_MAX neither check can fire, so ReadFileBytes behaves as before. The message shows largest shifted right by 20, so a limit that is not a whole number of MiB is rounded down in the text, and a limit under 1 MiB would read as 0. Callers should probably pass whole MiB values.

UpdateFileContents gains a largest parameter and reads through the capped path while holding the lock. Its declaration in the header and every caller need updating, and I still have to decide whether a default is appropriate. A FileTooBig entry with a %1 placeholder goes into the built-in texts in all three languages. The new public readers need declarations next to ReadFileBytes.

Tests should pin down the following. A file one byte over the cap fails with CannotRead and the FileTooBig text. A file exactly at the cap reads in full. The block reader stops as soon as the callback returns false and delivers every byte when it never does. Directories and FIFOs are still rejected by both entry points. ReadFileBytes still returns the same stamp for an unchanged file. A file that grows past the cap during the read is hard to stage reliably, but a test fixture that appends between reads would show the in-loop check working.